Reads of names in bound script calls are already resolved once and reused, but assignments still go through the old path-text lookup on every run. That makes bound and unbound execution easy to let drift apart without anyone noticing.

The wanted outcome is that assignments in a bound call give the same results on every run, and the same results as with binding turned off. This covers assigning a local name, a define, an enum item, a dotted path, a whole array and a text. Assigning to a define must still fail with the usual statement error.

Today `ExprEvaluator::EvalAssign` works out a path for the left side. When the right side is a plain identifier leaf or a value set, it goes to `kVarAssignText`; otherwise it goes to `kVarAssign`. Both arrive in `RunTimeStk::ValueProc`, which calls `GetItem` with the name text each time and then does the array-or-scalar store inline. Reads instead have a `LeafReader`, `ReadProc`, that takes the leaf and can reuse a `NameBinding` held on it. Assignments get none of that.

I want a writer callback next to the reader. It is given the left leaf and either a value or the identifier leaf it copies text from. It returns -1 when it does not take the case, so the evaluator falls back to the path call. The whole-item versus element store moves out of `ValueProc` into `RunTimeStk::Assign`, so the kVarAssign branch and the new writer share one place for the "simple value can't assign to array ident" check and the bitfield branch. I keep the fallback rather than binding every left side. Paths that are not identifier leaves, and anything the writer cannot resolve, should keep exactly the old behaviour and messages. `BindName` splits so `Rebind` can be called on its own.

The edge cases are the ones binding can get wrong. If `a = b` is bound to the wrong frame, it gives a wrong value on later runs. An enum item on the right, like `E::TWO`, must still be found. `p = q` copies a whole array. `u = t` copies an OCTET through the text route with no value. `N = This.k` targets a define and must still fail, with the same statement_expr failure message whether bound or not. For the `E::TWO` case I need the enum `E` in the test's script head.

The test should run each case six times: three with binding on, three with it off through `CallArguments::SetBinding`, checking the same result and value each time. Binding is switched back on after every case so later cases start from the default. The only `ASSERT` in a case runs before binding is switched, so it cannot leave it off.